Two things are wrong with a pane showing a network location. First, changes made on the server show up only after the next poll round, several seconds later, and each round asks the server again even when GIO could report changes directly. Second, when a restart reopens a remote tab whose server asks for a password, the pane lists the desktop's rows behind the dialog while its tab and edit already name the location. The pane should stay empty until the location opens. If the user cancels, the previous contents should come back. Changes on the server should appear promptly.

Today `TLocationOpener` keeps a timer that fires every `kPollMs`. While the list is visible and not already polling, each tick works out the location's URI and starts a thread that asks the server for the folder's facts. `Polled` then compares stamps and refreshes the list. The helper that runs a call on a detached thread and waits for it until the stop flag is raised, `UnlessStopped`, sits in this file's anonymous namespace. A change on the server therefore shows up only after a full poll interval, and a server with whole-second stamps needs the `recent_` workaround as well.

For the first problem I plan to give the shown folder a `network::FolderMonitor` and let the poll step aside whenever the monitor reports that it is watching. `Monitored(uri)` creates the monitor, or replaces it when the URI changes, and returns `Watching()`. Backends that cannot monitor still fall through to the existing thread poll, so nothing is lost there. The monitor's callback probably runs outside the window's thread, so it only queues a call back onto this object. That queued call starts a single-shot `changed_` timer of `kChangeGatherMs`, so that a burst of events, such as a copy of many files, becomes one re-read. When the timer fires, it re-reads with `ReadAhead` and `RefreshList`, but only if the list is still visible, is not already reading, and `ShownLocation` of its path still matches the monitor's URI. Otherwise a late event could refresh a folder the user has already left.

The monitor's lifetime has to follow what is shown. I drop it when the list is hidden, which means watching only while shown, and also when the path has no URI. In the destructor I reset it right after stopping the poll, so that no queued event targets a dying object.

For the second problem, the cause is that at startup the list still holds its initial desktop folder while the worker mounts and asks for the password. I can recognise that state as a folder ID list with `CountIDs == 0`. In that case `Open` hides the rows by setting the view's item count to 0. It leaves the list, its tab and its edit untouched, because those already name the location and are expected to. A `blank_` flag records that I did this. `Unblank` restores the count from `FileList()->Count()`. `Stop` calls it, which covers Esc and abandoned opens. In `Finish` I clear the flag without restoring when the location was shown, since the new folder's rows are then correct, and unblank otherwise. In the destructor I clear `blank_` before `Stop`, so that nothing writes an item count into a list that is being torn down.

Separately, the new FUSE-path commands (new folder, rename, delete and open) need the same wait-until-stopped helper. I am moving `UnlessStopped` into its own header rather than duplicating it, which lets this file drop its mutex, condition-variable and optional includes. `IDList.h` is needed for `CountIDs`.

Tests should pin down two things. During a restart that shows the password dialog, the pane's model has 0 rows while the tab reads the folder's name and the edit holds the URI plus the mask. After Cancel, rows come back and the saved line still holds the URI. A later start with the password typed shows the location's two files. The existing test that follows changes made on the server should keep passing, now served by the monitor where the backend supports it.